When an interrupted restore or backup leaves files behind, the next start removes them and logs it. Today that log line prints the leftover's internal work name, a hidden temporary name the clerk never sees and cannot recognise. The wanted line names the folder the clerk knows and says what was interrupted, a restore or a backup, so the log reads as plain information.

The leftover-cleanup test currently checks the log only for restoreLeft, the raw path of the file an interrupted restore left behind. That pins down the wrong thing, because the log exposes internal names such as ".ripristino-…" or ".tmp" files. I want the cleanup at start to write one line per folder: "Rimossi dalla cartella <folder> i file lasciati da un ripristino interrotto" for the data folder, and the same with "un salvataggio interrotto" for the backups folder. I am choosing one line per folder and kind, not one per file, because the clerk cannot act on individual work files.

The test should compare against QDir::cleanPath of dati and salvataggi, so a trailing slash or a doubled separator does not break the match. It should include the trailing newline so that each message is matched as a whole line. It should also assert that neither ".ripristino-" nor ".tmp" appears anywhere in the log. The code that writes these lines probably needs to group removals by folder and kind, and to emit nothing when it removes nothing.